The user login dialog still places every control at fixed pixel coordinates, so it looks different from the screens already reworked onto the shared layout. The two check boxes, "Connect using a Current user" and "Employee login", are given exactly the same position and overlap when both show. Labels have fixed widths that longer texts may not fit. The login dialog should look and behave like the other screens: the same caption, fields that flow as rows, and the same Ok/Cancel bar. Enter should still act as Ok, Escape as Cancel, and existing references to its controls must keep working.

Right now the constructor builds everything by hand. There is a FormCap panel aligned to the top, 36 high, holding a bold lblCaption. The xuser and x10Label3 labels sit at x 16 with width 110, and XUserName and XPassword start at x 130 with width 220. chbConnectCurrentUser and ch_EmpLog both get setBounds(130, 116, 230, 22), the very same rectangle. btnOk and btnCancel are placed at fixed positions. btnCancel gets mrCancel, and the form wires setDefaultButton and setCancelButton itself. None of this adapts to caption length, and the two check boxes land on top of each other.

The root cause is that positions are hardcoded per control instead of coming from a layout. Nudging the second check box down a row would fix the overlap and nothing else. The labels would still have fixed widths, and the dialog would still differ from the other screens, which already use the shared kit in common/ScreenKit.h: the options screen builds flowing tabs, and the about box uses kit::ButtonBar with flow panels. So I want the login dialog on the same kit rather than another round of coordinate tweaks.

The plan is this. A kit::CaptionFrame replaces the hand-made caption panel, and I keep FormCap and lblCaption pointing at the frame and its title(). kit::AddOkCancel creates btnOk and btnCancel with the same names, using kit::texts::Ok and the existing Cancel text. A kit::FieldRows aligned to Client holds the fields. addEdit takes the edit's name, its caption, the edit mode, a max length and the label's name, so XUserName keeps its limit of 50 and XPassword stays in password mode with 0. addCheck adds the two check boxes as their own rows, which ends the overlap. The form grows to 440 by 280 to make room for the row spacing.

Names matter here. Code elsewhere in the form probably uses xuser, x10Label3, ch_EmpLog and chbConnectCurrentUser. ch_EmpLogClick, for instance, may toggle captions or visibility. So I pass "xuser" and "x10Label3" as the label names and fetch them back with findAs<Label>, keeping the member pointers valid. The onChange on ch_EmpLog and btnOk's onClick to btnOkClick carry over unchanged. DecorateForm still runs afterwards with the same arguments.

For the edge cases, I am dropping the explicit setDefaultButton, setCancelButton and mrCancel calls. That is only correct if AddOkCancel does that wiring itself. I need to check this in the kit before relying on it, because losing Enter-as-Ok on a login screen would be a real regression. I also need to look at how FieldRows handles a hidden row, in case one of the two check boxes is hidden depending on mode, so no empty gap remains. I should also confirm the right-to-left flip DecorateForm applies still suits the row layout.

A test should pin down several things: both check boxes end up with distinct, non-overlapping positions; findAs resolves xuser and x10Label3 to non-null labels with the expected captions; XUserName has max length 50 and XPassword is in password mode; pressing Enter triggers btnOkClick and Escape closes with mrCancel; and ch_EmpLog's change handler still fires.